The exporter's main window builds its own work when it is first shown. It creates the data module, reads arquivo.ini and makes the exporter object itself. The start-up code that runs before the window is shown also needs the data module for the offline client forms. That makes the window the owner of objects it only displays and drives. It also means a test or a scripted run cannot hand it a prepared exporter. The window should only show and run an exporter it is given. The caller decides how that exporter is made and how long it lives.

Today TFPrincipal::FormShow calls CriaDM, and if DM1() exists it reads TConfiguracaoIni::Le. It then builds a TExportador over the data module, the window itself as view, an HTTP client from the ini and the picture folder. The result goes into a unique_ptr member, and LimpaProgresso is called on it. After that, ConectarBanco runs the connection and loads the emitter. The start-up routine also calls CriaDM separately before the window is shown. So the data module is made in two places, and the exporter's lifetime is tied to a window that only displays it.

I want the window to hold a plain TExportador pointer set through DefineExportador. I'll keep the Exportador() accessor. The construction moves into a free function beside ConectarBanco that takes the view and returns a unique_ptr, or null when the data module can't be made. The unit then no longer needs ArquivoIni.h or uDM1.h. I considered keeping the construction in the window and only adding a setter that overrides it. That still leaves two creation paths and the hidden ini read on show, so a plain injected pointer is cleaner. The caller owns the unique_ptr and must keep it alive past the window's use of it. Declaring it right after the window in the same scope means it is destroyed first, so that must be checked against anything the window does with the exporter in its destructor.

FormShow becomes: if there is an exporter, clear its progress, then connect as before. The existing guards on FExportador inside the emitter callback and the buttons already cover the no-exporter case, so with no data module the buttons refuse as if there were no emitter. The start-up routine calls the new function right after building the window. That call makes the data module, so its own CriaDM goes away, and the offline forms still check DM1(). The demo program and each window test must do the same, or their windows would have no work. Header includes shift to match.

Tests should pin three things. A window given an exporter connects and loads the emitter on first show, as exportacaoCompletaESegunda and apagar expect. A bad database name still leaves the emitter null without crashing. A window with no exporter shows and refuses button clicks cleanly.